The program's exit codes are defined in several places: one header holds some, the recorder header holds code 6, and the man page keeps its own table. --help, the man page and the README can drift apart. I want one authoritative list, so scripts get the codes the documentation promises.

Today the recorder header defines kExitRecordNotSaved = 6 on its own. The profile-command header has a ProfileExit enum for codes 0 to 5, using kExitBadInput for 2. The command line declares kExitUsage = 2 separately, and the man page builds from a private kExitStatuses array of seven entries. Nothing ties these together, so adding a code means editing several places and hoping the tables agree. Upcoming headless codes for output failure and unexpected exceptions would make this worse.

I am moving every code into one ExitCode enum in app/command_line.h. Next to it goes an exitStatuses() table that feeds --help, the man page and the README. This header then drops its own constant, includes command_line.h, and keeps only a comment pointing there. I am not keeping a duplicate alias, because it could drift again. Callers that used kExitBadInput need a look, since that name disappears. A test should check that the generated README table matches the README and that the rows come in ascending code order.